With tens of thousands of overdue reminders, writing a single reminder makes the next today overview slow. Most of that time goes into copying the last overview's reminder lists. When nothing else holds the last overview, its lists should be updated in place, and the replies must stay identical to a fresh build.

The memo only hands out shared const values. `last<T>()` returns a shared pointer to const and leaves the entry in place. Because of that, `keep_reminders` treats the edited text as read-only and builds new reminder and person-link vectors on every write. To edit in place, I need a way to pull the value out of the memo only when the memo is its sole holder. I'll add a private `take_if_sole` that checks `use_count() == 1` under the memo's mutex. While that lock is held, no new holder can appear except through the memo. It removes and returns the entry, or returns nothing and leaves it kept. A public `take_sole<T>` casts the result back to mutable T. This is sound only because every memo value is created as a T, never a const T, and the reminder lists are now made as non-const vectors.

I prefer this over always taking the value with the existing `take`, since a reader elsewhere may still hold the text and would see it mutate. The caller still has to check the inner `reminders` and `person_links` use counts before editing. A test should hold the last text from outside across writes of each kind. The held snapshot must not change, and every reply must equal the fresh one.